The discovery tool is documented as create, use and free on the main thread only. Misuse is caught only indirectly in debug builds, and only when a call happens to reach the timer or one of the notifications first. Calls such as adding a discovered record, dropping all records, or constructing the tool from another thread can run unchecked and corrupt state quietly. Every public entry point, plus construction and destruction, should fail at once in debug builds when called off the main thread. The header should state the rule plainly, without listing the indirect paths.

Today the thread rule is enforced only as a side effect. The header comment says it is checked through the timer, the notifications and the operations that touch neither. So a wrong-thread call is caught only if it reaches something like FTimer_Waiting->SetEnabled or a Notify_ call. AddDiscovered inserts into FDiscoveredAddresses and FDiscovered before any notification. DropAllDiscovered clears FSelected, FDiscovered and FDiscoveredAddresses. AddQOR begins with CancelAgent. The constructor builds UDP servers before anything timer-related. All of these can do real work on the wrong thread before any check fires, if one fires at all.

I want an explicit MainThread::AssertMain() at the top of each entry point: the constructor taking a bind plan, the destructor, AddDiscovered, DropAllDiscovered, BeginScan, Stop, Cancel and AddQOR. Putting the assert first means the failure happens before any state changes, and the message names the real cause. Relying on the timer would point at the wrong place, or nowhere. Some of these methods call each other: BeginScan calls DropAllDiscovered, and the destructor calls CancelAgent. A repeated check costs little in a debug build. I expect the assert compiles away under NDEBUG, so release builds are unaffected; that is worth confirming in the assert's own definition. HandleUDPRead and the timer handler already run on the main thread by design, so they don't need their own check. The delegating constructor with only an owner probably forwards to the plan constructor, so it should be covered too. That still needs a look.

The header comment should drop the list of indirect paths and just say the rule is checked in debug builds. Once the asserts are in, the list would be misleading.

A death test should pin this down. It should be skipped under NDEBUG and use the threadsafe death-test style, because it spawns threads. One case builds the tool on the main thread with an empty local-address list, then calls BroadcastForQOR from a worker thread and expects "called off the main thread". BroadcastForQOR is not one of the methods I'm editing, so I need to check that it reaches an asserted method such as BeginScan early, or asserts itself. A second case constructs the default tool inside a worker thread and expects the same message. That shows construction itself is guarded, not just later use.